The header that C++ hosts use to load a Neuroshare library at run time only works on POSIX. It includes dlfcn.h and looks names up with dlsym, so a Windows host cannot use it. Each host also writes its own dlopen/dlclose code with the same flags and error handling, copied between the dump tool, the test host and the map tests. The project now builds DLLs too, so hosts on Windows need to load a library, resolve the seventeen functions and unload it the same way they do on Linux, from the same header.

Today the loader header is a small header-only helper. It includes dlfcn.h, keeps the table of seventeen function names, and has detail::ResolveOne, which calls dlsym and copies the returned void* into the typed function pointer with memcpy. There is a static_assert that the two pointers are the same size. ResolveFunctions walks the whole table. Opening and closing the library is left to each host. The dump tool's NsLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into its message. The map test loader does the same and puts dlerror straight into a string. With DLLs in the build, every one of those dlopen calls and the dlsym in the header stop compiling on Windows.

I want one place that knows the platform. That means an open call and a close call in the header, next to the resolver, so hosts stop touching dlfcn at all. OpenLibrary takes a path and an optional std::string* for the reason it failed. On POSIX it keeps RTLD_NOW | RTLD_LOCAL, which is what the hosts already pass, and it keeps the "dlopen failed" fallback for when dlerror gives null. On Windows it calls LoadLibraryA and writes "LoadLibrary failed with error" followed by GetLastError. I'm not formatting the error message: the number is enough for a test log and needs no extra code. CloseLibrary ignores null, so NsLibrary's destructor can call it with no check.

The handle stays a void* on both platforms and is cast to HMODULE inside. That way the Functions struct, ResolveFunctions and the hosts' members keep their types. In ResolveOne, GetProcAddress returns a FARPROC, which is a function pointer, not a data pointer. The memcpy still works as long as the sizes match, so I keep the static_assert and reword the comment and its message so they no longer claim the value is a data pointer from dlsym. The C-only #error text should mention GetProcAddress as well.

Including windows.h brings in min/max macros and a lot of extra declarations, such as "byte" from the RPC headers, and those clash with std code. So I define NOMINMAX and WIN32_LEAN_AND_MEAN only if the host has not already defined them. I remember with private marker macros that I set them, and undefine them again after the include so the host's macro state is left as it found it. A host that needs the full windows.h must include it before this header. The include guard of windows.h then makes my defines have no effect. The header comment should say this. I also need <string> now, for std::to_string and the out-parameter.

Other places change along with this. The dump tool's Load, the map test loader and the test host switch to OpenLibrary and CloseLibrary. nsapi.h gets __stdcall for 32-bit Windows, and its exports come from .def files. The settings code's dladdr needs a platform layer. The test that checks the export list with nm must skip for a .dll. I'll check whether any other host still includes dlfcn.h.

Tests should check the following. The existing resolve tests still pass on Linux through OpenLibrary. Opening a path that does not exist returns null and fills why with text that is not empty. CloseLibrary(nullptr) does nothing. On a Windows build the DLL loads and all seventeen names resolve. A copied library still loads as a separate instance with its own settings file.